When a form with a sizing border is resized, its controls stay exactly where the dialog template put them. Lists and edit boxes do not grow, and buttons do not follow the edges. Each item in a template needs a way to follow the form's change in width and height, as a share of that change, so that resizable dialogs stay usable.

Right now the item template holds only a fixed rectangle in dialog units. ApplyFontAndLayout loops over the items and sets each geometry from those units, with a special case that takes a combo box's height from its size hint. Nothing moves the items again after the form is resized. I'll give each template item four percentages: x and width follow the change in width, y and height follow the change in height. Percentages fit initializer-style templates better than anchor flags, since they can express "move half" for centring. The default is all zero and IsZero() reports it, so existing templates keep their behaviour and a resize pass can skip items that never move.

The form side then gets one placement routine that both the font pass and the resize handler call. It computes the change only when the form has a sizing border and clamps width and height at zero. A test should check that zero-share items stay put, that x=100 moves an item by the full change in width, that a shrink below the template size clamps the size at zero, and that combo box heights still come from the size hint.